When text in code page 65001 is not valid UTF-8 as a whole and goes down the code-page path, it is cut into byte pieces that can end in the middle of a multi-byte sequence. That garbles the character at each cut. Pieces should keep every sequence whole, while still always making progress on malformed input.

NextBytePiece returns `remaining` when it fits under `limit`. Otherwise it builds the lead-byte table and walks forward one character at a time, which is what double-byte code pages need. UTF-8 has no lead-byte/trail-byte pairing of that kind, so that walk probably does not know where 65001 sequences end, and a piece can stop on a continuation byte. UTF-8 is self-synchronising, though. A continuation byte always matches 10xxxxxx, so I can special-case `platform::kUtf8CodePage` with a backward scan from the limit. That is exactly the move the existing comment rules out for DBCS pages.

I step `n` back while `text[n]` is a continuation byte. I go back at most three bytes, because a sequence is at most four bytes long, and I never go below 1, so every piece is non-empty. If I still sit on a continuation byte, the data is junk, so I return `limit` to keep going. Tests should pin down "ab€" with limits 2, 3 and 4, each giving 2, and a run of bare 0x80 bytes, which returns the limit unchanged.